The grid animator and the object data provider each hold an object they own through a raw pointer, and free it by hand in several places. If a path forgets to free it, or frees it too early, we get a leak or a dangling pointer. Ownership should be explicit and release automatic. Behaviour must stay the same.

Today TKvGridAnimator keeps FTimer as a raw TTimer pointer. Start creates it with Create<TTimer>(nullptr). FreeTimer copies the pointer to a local, nulls FTimer, disables the timer and calls Free. Nulling FTimer first matters, because GetRunning has to read false while the timer is being torn down. I want FTimer held in a TOwned<TTimer>, created with MakeOwned. FreeTimer then moves it into a local const TOwned. That clears the member at once, the timer is disabled through the local, and it is freed when the local leaves scope, so the existing order is kept. I'll leave a comment saying why the member is cleared before the timer goes.

The other files get the same treatment. TKvObjectDataProvider::FAdapter becomes TOwned. GetAdapter returns .get(). SetSource move-assigns the new adapter. The destructor resets the adapter explicitly, so it goes before FSourceOwner, the source reference it reads through. Tests should check that stopping the animator, and stopping it again from an OnTimer hook, leaves GetRunning false and leaks nothing.